The wave summary report is built and shown inside the campaign tree view. That view registers the "show summary" command, decides when it is enabled, computes the counts and opens the report window. This ties a reporting feature to a navigation widget and its command registration. It also mixes string-table, formatting and report concerns into code that should only manage the tree and its context menu. The summary should be owned outside the tree view. The tree view should only handle the tree, and the command should behave the same wherever it is triggered from.

Today `CLeftView::RegisterCommands` walks `kTreeCommands`, which has a single entry: `ID_WAVE_SHOW_SUMMARY` tied to `TREE_KIND_WAVE`. For that entry it adds a View-scoped handler bound to `this`. The update handler calls `IsCommandEnabled`. That returns false unless there is a current tree record, a campaign, and a record kind that matches. Otherwise it defers to `IsCampaignTreeCommandGreyed` with the campaign file path. The command handler calls `OnShowSummary`. That function shows a wait cursor, resolves the selected wave through `FindWave`, and runs `ComputeSummary`. It returns silently on any failure. On success it calls `ShowReport` with a title formatted from `IDS_SUMMARY_TITLE` and the wave name, the `REPORT_SUMMARY` kind, and `BuildSummaryHtml` output, then pumps messages.

None of this is really tree logic, and it is why this file pulls in `FormatString.h`, `StringTable.h` and `SummaryReport.h` and hard-codes a string id. The cleaner approach is to delete the whole commands section from the tree view. That covers the command table, the struct, the title constant and the three methods, along with the includes that only they need. The summary behaviour then lives with whatever owns wave-level commands. I could instead keep the registration here and delegate the body to a helper. But the view would still own the enable logic and the scope binding, and that binding is probably the coupling worth breaking. The context menu section stays. It probably still offers the item, so the command id must still route to the new owner.

Several other places have to change with this. The header needs its declarations of `RegisterCommands`, `IsCommandEnabled` and `OnShowSummary` removed. Whoever calls `CLeftView::RegisterCommands` needs a look, since it likely has to drop that call. The new owner must register `ID_WAVE_SHOW_SUMMARY` and keep the same enabling rules: the selection is a wave, a campaign is loaded, and the command is not greyed for that campaign and path. It also needs a way to learn the selected wave, which the tree used to supply. `AppCampaign` and other helpers stay in this file only if the remaining code still uses them.

Several edge cases should carry over unchanged. With no campaign, or a non-wave selection, the command is disabled. If the wave id no longer resolves, or `ComputeSummary` fails, no report opens. Tests should pin down that the command is enabled only for a wave selection that is not greyed. They should check that exactly one handler exists for the id, so there is no double dispatch. They should also confirm that the report opens with the wave's name in its title and the summary kind.